Deep boosting prediction runs whole layers over every sample before the next layer starts. Each layer's output then has to be built and read again in full. When the layout allows it, prediction should instead carry a block of samples through every layer before taking the next block. This keeps the work in cache and makes large predictions faster.

Today DeepLayout holds each layer's members and a per-layer ThresholdRanks table. DeepBoostingImpl::predict walks the first layer over all of x with member_predictions, takes column means, and then grows the input layer by layer. Every intermediate matrix spans all the samples. I want the layout to also hold an optional DeepBlocks and to expose predict(x, rate), which returns a Vector or nullopt. The caller tries it first and otherwise falls back to the existing path. The fallback has to stay intact, because blocking only works when every member's trees are complete shallow forests, which is what LaidOutTrees::complete reports, and when x fits.

The constructor builds block ranks across all layers. When those exist, the per-layer ranks are skipped, since the blocks would leave those tables only a few samples. bytes() must count the blocks too. Tests should check that the blocked and unblocked predictions agree, including when members have no trees and when the layout declines.